When the XML input writes a header value across several lines, such as a sender ID whose tag, value and closing tag sit on separate lines, the line breaks and surrounding padding are copied into the envelope. The ISA segment has fixed-width fields, so this breaks the interchange. Envelope values should contain only the actual value, padded to width as before.

Right now xmlHeaderValues takes the raw text found after each tag and passes it straight to fitTo when the tag has a width. A value like "\r\nABC\r\n        " therefore lands in isa06 with its CR/LF pairs and leading and trailing blanks. Those control characters end up inside a fixed-width ISA field, and the segment falls apart. The existing test even expects that broken string. I want a small helper in an anonymous namespace that removes every '\r' and '\n', then trims spaces and tabs from both ends. An all-blank value should become an empty string. The result then goes through fitTo exactly as before.

I am applying this only in xmlHeaderValues, not in xmlHeaderValue. The single-value lookups, such as the batch-present check against "X", still return the raw text, and I don't want to change their meaning. The test should expect isa06 to be "ABC" padded to its 15-character width. The existing expectations for isa13, isa08 and gs01 should keep passing unchanged.